After the launcher's install or uninstall command finishes, the assistant does not follow through. It only logs that the desktop shortcut update or the uninstall finish page is "not available". Instead, a successful install should update the desktop shortcuts, and an uninstall result should be reported and should end the application.

In the AssistantWorkResults table, an OK result for ::eLauncherCmd_Install with pending command 1 is expected to log "Update desktop shortcut: not available". For pending command 3, the uninstall case, the same OK result is expected to log "Finish uninstall page: not available, success 0" and does not close the dialog. Both strings mark steps that are stubbed out in the dispatch logic, so after an uninstall the user is left with a window that stays open and nothing finishes the flow. I want the install path to actually trigger the shortcut update, logged as "Update desktop shortcuts". The uninstall path should report its result, which shows up as "Uninstall result: S100", and then post a quit with exit code 0.

The dispatcher and the mocks that record these log lines live in other files, so I still need to check how the shortcut update and the quit are routed there. The test should pin the exact log sequence, including PostQuitMessage(0). It should also pin that the uninstall case now has closes set to true and still shows no status text, since that field stays nullptr. The other rows, such as the error results and GetRights, stay as they are.